Functions in the tray UI header, `service_config` and `folder_blocked`, return a result or an error that a caller can silently throw away. A dropped setup error or blocked-folder check goes unnoticed. Callers who ignore these results should get a compiler warning.

Right now `service_config` returns a `std::expected<agent::service::Config, agent::service::SetupError>`, and `folder_blocked` returns a `std::optional<std::error_code>` that carries the reason a file sits where the agent's folder should be. Neither declaration stops a caller from writing the call as a bare statement. If someone does that, the setup failure or the blocked folder just disappears. The same gap exists across the project wherever functions return `std::expected` or error values, for example `Config::for_this_computer`, `spawn`, `last_error` and the readers. So I mark these two header declarations `[[nodiscard]]` as part of that same sweep.

I am not putting the attribute on `env_var` or `development_run`. An absent environment variable is not an error, and a bool query doesn't carry a failure the way these two results do. The attribute belongs in the declaration, so the definitions can stay as they are. What still needs a look is every call site of both functions, which should use the result. A build with warnings treated as errors is the practical check that they all do.